The "go" command stores wtime, btime, winc, binc and movetime as int, and nodes as a 32-bit count. Larger values GUIs may send get clamped to those narrow limits. These fields should hold 64-bit values, and only numbers beyond 64 bits should saturate.

Today keyword_number calls read_number with a lo..hi range, and its callers pass int or uint32_t bounds. That range caps the times at INT_MAX milliseconds and the node limit at UINT32_MAX. I cannot just pass INT64 bounds to read_number. Its loop keeps multiplying while n <= hi, so with hi at INT64_MAX the long long accumulator can overflow. It also accepts a minus sign only when lo is negative.

So I am splitting the work. One reader accumulates digits in a uint64_t and saturates at UINT64_MAX before it could overflow. A signed wrapper clamps to lo..hi and handles the INT64_MIN magnitude without negating out of range. A helper that returns where a keyword's value starts lets nodes be read as unsigned on its own terms. movestogo and depth stay int through keyword_int. The header fields widen to int64_t and uint64_t, and think's signature must widen to match. Callers that pass these values still need a look.

Tests should cover four cases:
- wtime just past INT_MAX keeps its value.
- A 30-digit time reads as INT64_MAX, and a 30-digit negative one as INT64_MIN.
- "-9223372036854775808" reads exactly.
- nodes above UINT32_MAX stays intact.